The stereo block kernel is now built once per instruction set, with a baseline build and an AVX2 build, and the effect picks the widest build the processor can run. The block-hook equivalence test still checks only whichever build happens to be picked. On an AVX2 machine the baseline build is never checked, and on an older machine the AVX2 build is never checked. Nothing tests the choice of build. Nothing checks finite-only blocks, which a stereo pass may simply copy. Nothing checks hosts that turn on flush-to-zero or denormals-are-zero. Every build must match the frame-by-frame loop in all of these cases.

The test today sets up a fresh effect per run. It fills an arena of four buffers with random samples and runs the block through DoSampleBlock and through the runtime's literal per-frame loop, for modes 0.0, -0.0, 1.0 and 0.3. It then compares the bytes, sampleVars, in_left and in_right. The effect's constructor now takes its kernel from twinfoldChosenKernel(), so the test only exercises the build picked for the machine it runs on. The other build, which users on different hardware get, goes unchecked.

I'll have each run call fx.useKernel(*kernel) before DoOpen. compare() then loops over twinfoldKernels() and runs the existing body once per build, renamed compareWithKernel. If a build reports !runsHere(), I skip it, because running AVX2 code on a processor without AVX2 would fault, not fail. The skip prints one line through a static flag so it doesn't repeat for every block length. The kernel member defaults to the chosen build, which keeps any direct use of run() meaningful. Failure messages gain the kernel's name so a mismatch says which build broke.

The kernel now has a fast path: a stereo block whose samples are all finite is a copy, and a mono block whose means are all finite skips sanitising. Random samples with NaN and infinity mixed in will almost never produce an all-finite block of any length, so that path would go untested. I'll run each layout twice. The first run keeps the current mix. The second redraws any non-finite sample until it is finite, using std::isfinite.

Denormal handling under host MXCSR settings is the subtle part. The stereo pass works on bits and passes subnormals through untouched whatever the host sets; host-level tests cover that. The mean, though, is floating-point arithmetic. Under FTZ or DAZ the literal loop's DoSample computes it with those flags on, and every build must produce the same result. AVX2 and SSE2 both honour MXCSR, but only a test shows they agree on subnormals. I'll add a subnormalHeavy switch that clears the exponent bits of about half the samples, making them subnormal or zero. A typed test on x86 then sets FTZ (0x8000), DAZ (0x40) and both in turn. It runs short and odd lengths (1, 7, 8, 33, 64, 257) in mode 1.0 only. Afterwards it restores MXCSR, through an RAII guard as well so an early ASSERT can't leak the flags into later tests.

The compare loop returns on the first failure, so one broken build doesn't flood the output. The new test asserts after each flag setting and names the flags in its message. Clearing the exponent with the infinity bit pattern relies on BitsOf from the test's helpers; I need to confirm that alias exists in this file's namespace for both float and double.

Last, a separate test should pin down the choice itself. twinfoldKernels() must be non-empty, with "baseline" first, and the baseline must run everywhere. On x86, after __builtin_cpu_init, the chosen build should be "avx2" exactly when __builtin_cpu_supports("avx2") is true, and "baseline" otherwise. That ties the library's runtime dispatch to the compiler's own view of the processor.